The test RunningOutOfDescriptorsCostsOnlyTheReadersThatDoNotFit is unreliable. While it waits for the readers that should end without a byte, closing each ended reader frees a descriptor in the test process. The proxy can then admit a reader that was meant not to fit. The test should check the descriptor limit it sets up, and it should not depend on the order in which readers close.

The loop passed to PumpUntil polls every reader with a non-blocking recv. When a reader returns 0, the loop closes that socket, marks it -1 and counts it as ended. The proxy runs in this same process under LowFileLimit, so each close gives the proxy one more descriptor. The next connection still waiting in the queue may then be accepted instead of being refused. That is exactly what the test is meant to rule out, and the outcome depends on timing.

I plan to keep every ended reader open until all of them have ended. I'll track which ones have ended in a separate vector of bools rather than overwriting each fd with -1, so the descriptors stay intact for cleanup after the loop. That cleanup still needs a look to confirm it closes them. The "ended" count only goes up the first time a reader is seen to end, so a socket that keeps returning 0 is not counted twice. I'll also extend the comment to say why readers are not closed early.